Today the balancing program can only talk to the measuring interface over a serial port. Newer interfaces present themselves as USB HID devices (vendor 04D8, product F1A5) and send the same A/B/C/D/E/G records in input reports, but the program never sees them. The program should find such an interface at start-up and whenever it is plugged in, read its records exactly as it reads serial ones, and notice when it is unplugged. While the HID interface is in use, the options window's serial port controls should be hidden. They should come back when a serial adapter is plugged in.

Right now the main window holds a single record reader, FLeitor, fed from the serial ComPort. LigaPortas wires its AoRegistro, AoLog and AoResponder callbacks into ProcessaRegistro and the window's own hooks. Nothing in the window knows about USB. A device that arrives as HID is invisible, and the options window always shows its serial controls even when no serial link is in play.

The need is a second transport that feeds the same intake. I want a second TLeitorRegistros, FLeitorHid, built from the same FEstadoLink but with HID-specific reader rules, TRegrasLeitor::Hid(). It gets the same three callbacks. In LigaPortas I loop over both readers rather than duplicating the lambdas, so the log and responder paths cannot drift apart. I considered feeding HID bytes into FLeitor directly, which would be simpler. I decided against it because a report-framed source and a byte-stream source probably need different framing rules, and one shared reader could corrupt a record that is half-received on one side.

For the HID side I hold an owned THidDeviceController. I add a second constructor that takes it as a unique_ptr, and the ordinary constructor delegates with CriaHidDeviceController(). That lets tests swap in a fake controller instead of the system's, which matters because CI will not have the real device. The simulator gains a --hid mode through /dev/uhid for manual end-to-end runs. The controller's events become slots. HidDeviceControllerArrival and HidDeviceControllerEnumerate (returning bool so enumeration can stop once a device is claimed) claim the device into CurrentDevice. ShowRead receives report data and hands it to FLeitorHid. HidDeviceControllerDeviceUnplug clears CurrentDevice. An empty CurrentDevice means none is claimed.

Separately, a USB watcher, TUsbClass, reports plugs and unplugs of tty, hidraw, block and usb devices with a type, driver and friendly name. On Linux it is a udev monitor on the UI thread. USBConectou and USBDesconectou handle those events, mainly so a serial adapter arriving can show the serial controls again. The options window owns those controls, so the main window exposes two callbacks for it to fill in: HabilitaSerial(bool) and AoStatusOpcoes(QString) for its status pane. LigaUsb is called at the start of FormCreate.

Timing is the subtle edge case. If I enumerate in the constructor, the options window has not set HabilitaSerial yet, so hiding its controls would silently do nothing. Instead I post the Enumerate call with a zero-delay single shot at the end of FormCreate, after every window exists and is wired. Finding an interface then hides the serial controls and closes the port opened earlier. The callbacks must still be checked for emptiness before being called, as AoLog already is. Other edge cases are unplugging the claimed device while records are half-read, and a second HID device arriving while one is already claimed, which should be ignored. The accessors HidDeviceController() and UsbDevice() are there for the tests and other windows.

Tests using the fake controller should cover several behaviours. An enumerated device is claimed and HabilitaSerial(false) fires. Report bytes reach ProcessaRegistro and produce the same records and log lines as serial input. Unplug empties CurrentDevice. A USB serial arrival calls HabilitaSerial(true).